When the zone tool runs under a file size limit and the backup copy of a hand-edited zone grows past it, the process is killed partway through the copy. It should instead stop with a normal "Cannot write …" error naming the backup file. It should leave the original zone and the directory untouched, and a later unrestricted run should save the backup normally.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process before the tool's own error handling runs. A partial `.saved_by_vex` file may be left behind, and the next run could then choose a different backup name. What I want is for the tool to see the failed write as EFBIG and report it through the same fatal path as a full disk. I will probably ignore SIGXFSZ in the tool and make sure the partial backup is removed. I still need to look at where the copy loop handles short writes, because at the limit the write may first succeed partially and only return EFBIG on the next call. The test harness needs a way to impose the limit, so the child setup calls setrlimit for `fileSizeLimit` whenever it is not RLIM_INFINITY.

The test writes a zone of a bit over 4000 bytes and caps writes at 1024. It expects the exact message "Cannot write <zone>.saved_by_vex: " followed by strerror(EFBIG). It also checks that the zone bytes are unchanged and that only `localhost.rev` remains. A follow-up run without the limit must succeed quietly, write the new zone, and put the original bytes under the first backup name.